Launching the configurator can start the wrong program. If its install folder cannot be made current, the launch still goes ahead, and the bare program name then resolves in whatever folder was current before. When the install folder cannot be used, the launch should fail, and otherwise it should start only the copy of the program in that folder.

LaunchConfigurator builds the install folder and drops a trailing backslash. It calls SetCurrentDirectoryW but ignores the result, then hands the bare kConfiguratorImage to ShellExecuteW. If the folder is empty or cannot be made current, the relative name resolves against the previous current directory. Even on success, the shell's search rules decide which file a bare name means. I could simply check the return value, but naming the program by its full path is what really fixes the target. I still keep the directory change, because the configurator expects to run in its folder.

So I return false when folder[0] is 0 or SetCurrentDirectoryW fails. Otherwise I build a CString from the folder, a backslash and kConfiguratorImage, and pass program.GetString(). The existing check that the result is greater than 32 stays as it is. Callers probably already treat false as failure, but that still needs a look. A test should pin down two things: an empty or unusable folder returns false without launching anything, and a good folder launches the full path.